When more API requests are in flight than the request centre has workers, the extra ones sit in a queue. Their time waiting for a worker counts against their time-out, so with a slow server a request can be reported as failed, with a toast, before it ever reaches the server. A time-out should count from the moment a worker actually sends the request. It should only fail requests the server really has. Each request should be reported exactly once. A request cancelled while still waiting should never be sent and should report nothing.

The request road already has a test showing that a held request times out on the run loop's clock, so time-outs are driven by the manual clock the fixture advances. What nothing pins down is where that clock starts for a request that has to queue. A time-out that starts when the request is handed to the centre also counts its queue time. The fixture's centre has four workers. With twelve requests and a server that takes three seconds each, the last four wait six seconds for a worker. Under a five-second time-out they would fail without ever being sent, or fail and then get sent anyway.

The centre needs to know when a worker picks a task up. The task's control object should record that moment on the run loop's clock, and the task can expose it as sentAt(). It is an optional: empty while waiting, and empty forever if the task is cancelled first. The API layer can then arm its time-out from that point rather than from creation. I could instead raise the default time-out or add workers, but that only shifts the threshold. Any burst larger than the pool would bring the problem back.

There are edge cases to watch. A waiting request that is cancelled must be dropped by the worker that would have taken it. It must never hit the server and must run neither block. When a time-out fires for a request the server is holding, the failure must happen while the server has it. A later release must not produce a second report as a success. Requests still queued behind held ones should not fail in the first round of time-outs. They should be sent as workers free up and time out only five seconds after that.

At the centre level, I want a single-worker test. It should show that a held task's sentAt() is the clock value when it was sent, and that a waiting task has none. A cancelled waiting task should stay unsent. The next one should get the later clock value, and the server should see only the two tokens that were sent. The task also needs the accessor itself.

In the request road tests I need requests the server can tell apart, so each carries a number n in its query. A small record per request tracks successes and failures. It also records whether the server had the request at the moment its failure was reported. A helper counts server hits per number, and another counts how many records have a nonzero field. The time-out is set through setApiRequestTimeout, so TearDown must restore pf::HttpRequestCentre::kDefaultTimeout to keep other tests unaffected.

The first test should send twelve requests against a holding server and step through three rounds. Each round waits for four held requests, advances three seconds, releases them, and waits for the success count to reach four, eight, then twelve. It then advances well past the time-out. Every request should have exactly one success, no failure, and one hit at the server, and no toast should appear. The second test should send eight requests plus a ninth that is cancelled at once. Advancing a little over five seconds should fail exactly four, not the queued ones. Once all eight are held, another such step should fail the rest. Releasing afterwards should change nothing: each request fails once, every failure was reported while the server had it, and the cancelled one reports nothing and never arrives.